Building a property page's layout is one long routine that arranges every block of cells (grid, column or row) inline, which makes the pages hard to extend or check. Each block should be laid out on its own, with keyboard focus order still running across the whole page.

Today `BuildLayout` builds the page in one pass. It walks the sheet's cells, makes each control with `MakeControl`, places it in a grid or a vertical or horizontal box according to the block's arrangement, and collects tab stops along the way. I want one private member that builds a single `sheet_pages::Block`. It returns the base `QLayout*`, because a block becomes either a `QGridLayout` or a box layout. Its controls are parented to the given widget. It appends the tab-stop controls to a caller-owned `std::vector<QWidget*>`. I pass the order in by reference rather than have each block set its own tab chain, because focus has to run from one block into the next, and only the caller sees all blocks. The header needs only forward declarations of `Block` and `QLayout`, which keeps the includes light. In the source file I am also moving the small control helpers (`SetControlId`, `MakeEdit`, `MakeLabel`) into an anonymous namespace, so it no longer includes `page_controls.h`.

Edge cases: plain text cells are placed in the layout but never join the focus order. A list cell is remembered rather than placed at once. A cell with no tab stop is placed but skipped in the order. `SetControlId` now ignores id 0 itself, so callers need not check. Tests should pin down that the layout type matches each block's arrangement, and that the collected focus order across several blocks follows the tab-stop cells exactly.